kelvaroctl changes settings and users without leaving a trace anyone can review. Every change it makes should appear in the audit log. By default the entry is credited to kelvaroctl and records the Unix user who ran it. With `--user`, it is credited to that station user, who must exist. An unknown or malformed id should be refused with a clear error that does not echo control characters. Also, `audit` over one day currently lists each user's lines separately. It should list every user's lines together, in the order they happened. The tests should also meet the stricter password rules.

Right now the command-line tests add "ana" by piping "s3cret" as her password. They then check the options commands and read back activity-log lines whose times carry no offset. Nothing checks that kelvaroctl's own changes land in the audit trail. The genre test passes `--user oper`, an id the station probably never created. That only works as long as `--user` is taken on trust. The login side now enforces password rules: a minimum length, and the built-in "40917263" is rejected. So "s3cret" is likely too short, and I replace it with a longer passphrase. The check that the user listing leaks no secrets stays the same.

The audit gap matters because kelvaroctl is an administrative back door. A station operator reviewing the trail needs to see who changed BlockMinutes or created a user. When there is no station identity, the honest answer is "kelvaroctl" plus the Unix account. So the expected text for a user creation contains "User created: ana (DJ) [kelvaroctl, Unix: ", and an option change contains "Option BlockMinutes: 15 → 30 [kelvaroctl". I don't pin the Unix name itself, because it depends on the machine running the test.

Letting `--user` attribute a change to a named station user is useful for scripted admin. It becomes a forgery vector if any string is accepted, so the id has to name an existing user. I test this with "ghost\r\nx". That one value covers both a made-up id and one carrying CR/LF that could break the line-based log format. The command must exit 1 and say "names no user", and stderr must not contain a raw '\r'. The message should escape or drop the control characters rather than print them back. The same rule is why the genre test's `--user oper` has to become "user", the built-in account that does exist. After that, a valid `options set ... --user ana` must succeed and show up as an entry for "ana" with "30 → 45".

For the day view, the audit command used to walk files one per user per day, so one user's lines all came before the next user's. Reading interleaved activity that way is misleading. The new reading path gathers a day's lines from every user and stable-sorts them by their moment. Lines now carry a UTC offset such as "09:05:07+00:00", so moments compare correctly even when they were written with different offsets. An older line without a readable time inherits the previous line's moment in its file, and a file's first such line falls back to midnight. A stable sort keeps each file's own order among equal moments, which I prefer to sorting by user first.

For the test, I write a bob file with a 09:00 login and a 09:10 logout, plus ana's 09:05:07 login, all at +00:00. Querying 2007-12-05 alone must return exactly three lines. The order must be bob's "logged in", then ana's Login, then "logged out". This also checks that old Spanish action text is shown in English.

The existing `ana&x.bck` junk-name file and the offset-less line inside it stay as they are. They keep covering files whose names don't parse as a date and lines written before offsets existed.